Components cannot be streamed today. TComponent gives a reader no way to load its state, and it has no way to list the children that should be written with it. Its Name and Tag are invisible to any property-driven code, and a class name can only be had from a live object. That blocks form/settings streaming, and it blocks publishing properties on derived components such as the Lux ones. The wanted outcome is for components to take part in streaming with their basic properties exposed, the way Delphi components do.

Right now TObject::ClassName strips the length prefix from typeid(*this).name(). That ties it to an instance, and registration and reading code needs the name of a type before any object exists. I'll move that logic into a free ClassNameOfType(const std::type_info&) and have ClassName call it on typeid(*this). That way both paths give identical names. A ClassNameOf<C>() template in the header is the convenience form. The stripping rule stays exactly as it is, including falling back to the raw name when there are no leading digits or only digits.

TComponent also needs the streaming hooks. GetChildren in the base writes none. GetChildOwner and GetChildParent go inline in the header. ReadState simply forwards to Reader->ReadComponentData(this), which will need TReader from Filer.h. TReader is made a friend so it can set the owner and name directly. Name and Tag are published through TypInfo's PublishProperties in a static initializer. Name goes through SetName rather than a raw field so its validation still applies. Tag uses Field with default 0, so an untouched Tag is probably not written. Tests should check that ClassNameOf<T>() equals an object's ClassName(). They should also check that Name and Tag round-trip, and that derived publishers such as TLuxCustomComponent inherit TComponent's properties.